Binding a graph always reads the model policy and probes the environment for available LLM providers, even when the graph has no agent nodes and never needs a model. Graphs without agents should bind without touching that provider setup at all, so binding them stays cheap and independent of the environment.

Today `Binder` builds `policy` from `llm::ModelPolicy::defaults()` and fills `available` from `policy.available_from_env()` in its member initialisers. So every binder pays for that environment probe at construction, whatever the graph contains. The only consumer is `choose`, which resolves a tier plus an override against `available`. Probably only agent binding reaches it.

I will make `policy` a `std::optional` and leave `available` empty until the first call to `choose`. That call builds the defaults and reads the environment once. Every later agent node reuses the same pair, so a graph with several agents still probes only once. I prefer this to having the caller pass in a policy, because the binder's interface stays as it is. I need to add `<optional>`.

A test should check two things. First, binding an agent-free graph never calls `available_from_env`. Second, a graph with agents still resolves the same choices as before.